The tokenizer that turns prompt text into Whisper tokens is only checked on two sentences with hard-coded token ids. That is too little for an encoder that should now look only at the merges a prompt's words can actually use, rather than at every merge. I want confidence that its output is identical to plain byte-pair encoding across varied text: punctuation, numbers, repeated words, accented and CJK letters, runs of spaces, and empty or one-character input. Each result should also decode back to the original text. A wrong prompt token quietly changes what the recognizer hears.

Today the vocabulary test checks `encode` against a few known token id sequences, such as " And Mr. John", and checks one round trip through `whisper::detokenize`. Fixed ids are useful anchors, but they only cover the inputs someone took the trouble to look up. Once `encode` narrows its search to the merges relevant to each word, any shortcut in that narrowing could diverge from real BPE on input the anchors never reach. I want a comparison that works on any string.

So the test gets its own deliberately naive encoder, `encodeWithEveryMerge`. It builds a rank map over all of `v.merges`. For each chunk it repeatedly applies the lowest-ranked adjacent pair until no pair has a rank, then maps the resulting symbols to ids. The comparison `it->second < best` is strict, so when the same pair occurs more than once the leftmost one merges first, which is the usual convention. I could have compared against more fixed ids from an outside tokenizer, but that brings in data the test cannot regenerate. A slow reference built from the model's own merge table is self-contained and obviously correct.

The reference needs each byte's starting symbol. It derives these from the vocabulary itself: the piece whose text is exactly that one byte. That depends on `v.texts[id]` really being the decoded bytes of each piece. So before comparing, the test asserts that `v.texts[id]` equals `whisper::parts::pieceBytes(piece)` for every piece, which means `pieceBytes` has to be reachable from the parts header. It also asserts that `v.pieces` is sorted and has exactly `whisper::endOfText` entries, that piece 400 reads " And", and that there are more than 40000 merges. That last check catches a truncated load, which would make the comparison pass trivially.

The reference splits text into chunks with a small classifier. Letters, bytes at or above 0x80 and the apostrophe form one kind; digits, spaces and everything else each form their own. A single leading space joins the following chunk unless it is the last character, and a space chunk never grows. This split has to match the one `encode` uses. I still need to confirm that against the real pre-tokenizer, for example whether a contraction like "here's" stays one chunk there. If the two splits differ, the test reports that difference and not a merge bug. Symbols with no id are silently dropped, which is acceptable for a reference that should never hit that case on valid input.

The inputs aim at the edges. The existing umm/hmm sentence and " And Mr. John" still have known answers. Money and digits with commas and a dollar sign test the digit and punctuation kinds. " banana banana bananas" repeats a word, which matters if the new `encode` caches per-word results. Accented Latin, an em dash and Japanese exercise multi-byte UTF-8, where each byte starts as its own symbol. Then come double spaces at the start and in the middle, a single "x", a lone space, the empty string, and a mix of brackets, quotes and ampersands.

For every input the test asserts two things: `encode` equals the reference, and `detokenize` of the tokens gives back the exact text. It uses `SCOPED_TRACE` so a failure names the string. This pins down both that the restricted search is lossless and that nothing is dropped or reordered. It relies on the shared `speechModel()` vocabulary, the same one the recognizer uses.